The main window's link reply timer is a bare QTimer, and there is no serial control on the window for the link to use. The link needs both on the main window, with the timer set to 300 ms and switched off at startup. Tests should pin down the window's initial state, including its lookup lists.

Today FrmMain builds WaitTimer as a plain QTimer with a 300 ms single-shot interval, and the constructor calls stop() on it. Nothing on the window gives the link a serial control. The link probably expects a timer it can query and toggle through Interval and Enabled, plus a serial control named MSComm1. So I am switching the member to a ReplyTimer built with 300, turning it off through SetEnabled(false), and adding a SerialComm. The header forward-declares both types. I am not keeping QTimer behind an adapter, because the test and the link should read the same Interval and Enabled accessors.

In the main-window test I will include the timer header. The no-channels case will then check that Interval() is 300 and that Enabled() is false after construction. The same test also covers the lookup lists: ComboCTCSS is hidden and holds 51 entries, ComboDCS holds 512, and Combo1 holds 10. That pins down the defaults the link relies on before the first transfer.